The launcher page can't show download or update progress on the launcher's task-bar entry, and it can't tell the player anything through the desktop when the window is hidden or minimized. Please expose both to the page. Progress should run from 0 to 1, and any other value should hide it. Notifications should take a title and a text, so a player who has switched away still learns when something finishes.

Today the window API table gives the page notify-icon calls (add, delete, set menu) plus the move and minimize helpers, and nothing for progress or notifications. The MainWindow interface now offers SetTaskBarProgress and Notify, and MainWindowImpl backs them with a task-bar progress object and a desktop notifier that both match the window by its desktop entry. So the API layer only needs thin wrappers. I'm adding SetProgress(double) and Notify(title, text) to WindowAPI_Impl, registering them as "wnd.set_progress" and "wnd.notify" with Kind::noresult, and having each one assert the UI thread before forwarding to window_, the same way the neighbouring calls do.

I'm deliberately not doing range checks or visibility checks here. The interface contract already says that values outside 0 to 1 clear the progress and that Notify only fires while the window is hidden or minimised, so that logic belongs in the window implementation and shouldn't be duplicated. A test should register both rows and confirm that a page call reaches the window with the arguments unchanged, including out-of-range progress values such as -1 and 2.